The remote pane lacks the keyboard handling the local pane is getting. Backspace should go up one folder and leave the folder just left as the current, selected row, so Enter goes straight back in. F5 should list the current folder again without blanking the rows on show. Shift+F10 should open the context menu. Neither key should do anything without a session. The context menu should list New folder, Rename, Delete and Check sync in that order. Rows added after an action show only a date, while listings show date and time. Both panes should read the same.

Today a folder or file row that the remote view adds on its own, through AddFolderRow or AddFileRow, gets only today's date in the time column. The existing test pins exactly that by comparing the cell to a "yyyy-MM-dd" string. The local pane is being moved to show times as "2024-05-01 13:07", date and minutes, to match the remote listing. The rows the remote view adds itself are the odd ones out. I want them stamped with the current date and time in the listing's format. The test cannot compare against a fixed minute without racing the clock, so it checks that the cell starts with today's date and matches a four-digit-year, two-digit-field date followed by hours and minutes.

For keys, I am mirroring what the local list does. There, a small filter decides which keys the list takes before the window's shortcuts see them: F5, Backspace, Return and Enter unmodified, and Shift+F10. That way a focused pane's F5 refreshes that pane and not the other one. The remote list probably needs the same treatment, so the window-level F5 does not swallow the key. I still need to check how the remote view's window shortcuts are set up.

Backspace at the root has nowhere to go and must not ask the host to browse anything. Below the root, it browses the parent. When the parent's listing arrives, the row for the folder just left should be both current and the only selected row. I choose that over simply scrolling to it so that Enter immediately goes back in, as in a file manager. The view has to remember the child name between the browse request and the arrival of the listing. It also has to forget it if the user navigates elsewhere in between. Return and Enter both open a selected folder, so the test uses each of them.

F5 browses the current path again. I do not want it to clear the model or set the awaiting-listing state. The rows on show are still that folder's own until the fresh listing replaces them, so IsAwaitingListing stays false afterwards. When the host reports no ready session, F5, Backspace and Enter should all do nothing. The test checks this by confirming that the host's browse count does not grow.

For the context menu, the expected order is 폴더 만들기(&C), 이름 바꾸기(&R), 삭제(&D), 동기화 확인(&S). I still need to check the current order in the menu-building code, which probably differs. Opening the menu from the keyboard with Shift+F10 is the realistic path. It also means the menu must appear at the current item rather than at the mouse.

The test for the menu cannot inspect a menu built inside exec(). So it queues a zero-delay timer that finds the active popup widget, records its action texts in order, and closes it. Then it sends Shift+F10 and compares the list. For navigation, the test drives a full sequence: root, into "/c/", into "/c/d/", Backspace to "/c/", Backspace to "/", then F5. It checks the browsed paths in order, the current and selected row after the first trip up, and the "c" row being current again at the root. The view must be shown and focused for the key clicks to reach the list.